When the commutator effects are built for a large puzzle, memory briefly climbs well above what the finished tables keep. That spike can push a big puzzle past its memory cap or stall the machine. Building should peak only a little above the kept size, with the same effects and index as before.

In MakeEffects, FEffects grows one effect at a time inside the setups × macros loop. Each time the vector runs out of room it reallocates, and during that move the old and new buffers are both alive, so the list is briefly held twice. On top of that, the `slots` lookup used to spot repeated effects stays allocated while the index is built (the `order` vector and the arrays after it), so both structures overlap at the peak.

The loop bounds are known before it runs, so I can reserve FEffects once at min(MaxEffects, setups * FMacros.size()). That is probably an upper bound on how many effects get kept. It over-reserves when many effects are duplicates, but the system only backs touched pages with memory, so an unfilled tail costs little. This beats shrink_to_fit or a guessed growth factor, because neither avoids the doubled moment. I also release `slots` by swapping it with an empty vector right after the loop. clear() would keep its capacity. Nothing reads `slots` after the loop, but I still need to confirm that. A test should check that the effects and index come out identical, and ideally that peak memory during MakeEffects falls.